When the screen reader test for the print question ("Yaziciya Döküm… Döküm toplamli olsun mu ?") fails a check, it stops before the question box is closed and before focus returns to the main window. That leaves the program stuck for every later test, so one failure turns into many confusing ones. The test should always clean up first and report afterwards.

Right now the test waits for the question text and asserts at once: first that `question >= 0`, then that the entry just before it is "Evet push button.". Only after that does it close the box and call `windowfocus` on `m_program.window()`. Since a failed QVERIFY2 or QCOMPARE returns from the slot, the box stays open and the next tests start from a broken state. The final wait for "Giriş text." also starts at `question`, which would be wrong once the question is no longer checked as found before it.

I'll take a snapshot of `m_reader.spoken()` right after waiting for the question, so the checks look at what was spoken at that moment. Then I always close the box, restore focus, and wait for "Giriş text." starting from `start`. Only after all that do I assert what was spoken. I tighten the first check to `question > start`. That keeps `question - 1` a valid index inside this test's own output, and fails the test when the question is not found or is the very first thing spoken. Last, I check that `back > question`, so the focus really came back after the question.